When a character's glyph edit is recorded for undo, the saved record (the tail of the old font bytes, its label and the offset) is built half-empty and then filled in. This is hard to read and check. It should be built directly, with undo behaviour exactly as today.

Today `record_characters_change` finds the first differing byte with the four-iterator `std::mismatch` between `before.bytes` and `font_buffer.bytes`. It then aggregate-initialises a `kept_font` with an empty `{}` placeholder for the font, the label and the offset. Only after that does it assign the old tail into `kept.font.bytes`, before moving the whole record into `add_font_step`. The placeholder hides which field is which, and the record exists for a moment in a wrong state. I'd rather prepare the pieces first: a `font_value` holding the old bytes from the mismatch point to the end, and the offset as `from`. Then I hand them over as one braced `kept_font` in the `add_font_step` call. That keeps the field order visible in a single place and leaves no mutation after construction.

The data stored must not change. When nothing differs, `differs` equals `before.bytes.end()`, so the tail is empty and `from` is the old size. The four-iterator mismatch still copes with buffers of different lengths. A test should record a change, undo it, and check that the old bytes come back exactly. It should also cover an edit touching only the last byte, and a no-op edit.